When a child window opens, the keyboard focus does not land anywhere sensible. It can end up on a button, and during a read or write to the instrument, when the window's controls are disabled, the toolkit pushes the focus on to the next control, which may be a button that writes to the instrument. A user who types without looking, or presses space, can then trigger a write by accident. Windows should open with the focus on their first input field, with any text selected so typing replaces it, and the focus should return to where it was after a transfer.

Today ShowInHost only hands the window to the host, or shows it on its own, and nothing places the focus. Activation by the workspace decides where it goes, often the first focusable control, which can be a button. Each transfer path disables widgets directly: the option forms' TransferScope disables the toolbar and body, TFormSprache::SetExchanging disables its buttons and list, and TFormDrucker toggles SetTransferring. When a disabled widget held the focus, Qt moves it to the next control and leaves it there after the transfer, so the user's next keystroke may hit a write button.

I want this handled once in TChildForm rather than in each form. FocusFirstInput picks a virtual FirstInput, which by default returns the first visible, enabled field in tab order. It selects a line edit's text, and falls back to the window itself so that a button never gets the focus. It must run after the host has activated the window, because activation itself moves the focus. KeepFocus and RestoreFocus bracket a transfer. A counter makes nested calls work, for example a FocusKeeper inside a path that also sets TransferBusy. A QPointer covers a remembered widget that is deleted. If that widget is gone, hidden or disabled, the focus goes to the first input instead. If the window did not have the focus before, does not have it now, and something else in the application does, the user has moved to another window and I leave the focus there. FocusKeeper gives RAII for the printer's read and write. SetExchanging only keeps and restores on real transitions, so repeated calls stay balanced.

Tests should type at the focus after opening a window and check that the text reaches the first field and replaces its contents. They should also check that the focus is back on the same field after a read, and that it stays in another window the user switched to during a transfer.